When a menu of the menu bar is open, the game keeps running underneath it. The falling trio goes on stepping, and a cascade of vanishing jewels plays on. An open menu should hold the game the way a pause or a modal dialog does, and the game should carry on once the menu closes. Closing the program while a menu is open must still end the game. Separately, the starting height should be capped at 10 rows.

Today `CheckLines` runs its `VanishFrameCount` frames with only a `ProcessMessages` call between them, so nothing stops the frames while the user is browsing a menu. The drop loop in `NewGame` holds only for `Paused`, and I'm adding a `MenuOpen()` check there too. For the cascade I want a small private helper, called once per frame after `ProcessMessages`. While `MenuOpen()` is true and `Terminated()` is false, it calls `WaitTurn(UINT32_MAX)` and then processes messages. Passing the maximum tells `WaitTurn` that no step is due, so it returns when an event has been handled. That avoids busy polling or `Sleep` loops. Checking `Terminated()` matters: if the program ends with a menu up, the game has to run to its end rather than hang.

This means adding `MenuOpen` to the platform interface and to every implementation: the Qt form, the null platform returning false, and the test fake with a settable flag. In the same file I'm also capping `EffectiveStartingHeight` at 10 instead of `WellRows`. Tests should show that cascade frames do not advance while the fake reports an open menu, that they resume when it clears, and that termination breaks the wait.